The tables in the measure-text and serving-choice tests have grown cases that mostly restate behaviour already pinned by a neighbour. Examples are a comma variant of a phrase that is also tested without the comma, and a second plain unit count. This makes the tables hard to read as a specification and more tedious to update whenever the intended wording changes. Each table should be trimmed so that every remaining case shows a distinct rule of the abbreviation or serving selection. All behaviour the tests exist to guard must still be covered.

Right now the `MeasureText` test feeds a long list of amount/description pairs through the twelve-character formatter. The `ServingChoice` test checks which portion is preferred from small sets of candidates. Several entries overlap. "cup, chopped" and "cup chopped" both expect "1 cup, chop.", and the comma-less form is the more interesting one because the formatter has to insert the comma itself. "3 oz" → "3 oz" is a plain count plus unit that passes straight through, which is the same path as "1 tablespoon" apart from the tbsp abbreviation. "large (2-1/4\" dia)" and "jar Gerber Second Food (4 oz)" both test dropping a trailing parenthetical or qualifier. "cup (1 NLEA serving)" and "piece, cooked, excluding refuse (…)" already cover that.

On the serving side, the can-versus-package case expects the lighter "1 package" at 300 to win over a 450 can. Picking the lighter option when a lighter one exists is probably already covered by the oz rows and the "cup 0 / tbsp / slice" row. I plan to drop it as redundant. I'll double-check that none of the remaining rows loses the "prefer lighter among whole units" angle before I do.

I'm choosing to delete rows, not merge them into new helper cases or split the table into themed sub-tests. Splitting would add structure for little gain. The point is a shorter, clearer list, so I'll keep the single `cases[]` array and the clang-format-off block. I'll also reflow the remaining entries so the lines pack evenly. The nullptr rejection cases stay untouched: the empty description, the bare parenthetical, the malformed "6-8-9 shrimp" range and the zero amount. They are the only guard on the failure path. The "6 oz container (6 oz)" and "6-8 shrimp" rows also stay, since they pin leading-number and range handling.

What the trimmed tests must still pin down is one case per rule. That covers comma insertion, known abbreviations (chop., sl., tbsp, cont., sm, med), pluralisation ("patties", "cups"), fractional amounts as "1 1/2", stripping parentheticals and trailing clauses, and the rejection cases. For serving choice, it covers portion before whole, lighter before heavier, skipping zero-weight entries, and the 100 g fallback. Other files may change alongside this, so I should rerun the full suite afterwards. That confirms no remaining expectation depended on the deleted rows.